The convenience overload of integrateOrbit that takes no output stream always writes its diagnostics to std::cout. Callers that redirect or silence console output through the run context cannot capture or suppress these messages. The default overload should follow the run context's console.

Today the integrateOrbit overload without a stream parameter forwards every argument to the full overload and passes std::cout as the output stream. That hardwires process stdout into the integrator and skips any console the caller set up through the run context. So tests and embedding applications that route output elsewhere still get integrator chatter on stdout. I want the default to come from defaultRunContext().console(), so the integrator respects the same sink as the rest of the run. With std::cout gone, this file only needs the declaration of std::ostream, and <ostream> is a narrower include than <iostream>.

I am assuming defaultRunContext() is visible here, probably through an existing header, but I still need to check that its declaration is included. I also need to check that console() returns a reference usable as std::ostream&. Callers that pass a stream explicitly see no change. A test should install a capturing console in the default context, call the stream-less overload, and assert that diagnostics reach that console and nothing reaches stdout.